The shared page check in the layout tests always expects "&Weiter >" to be the default button. It cannot describe a page whose Next button is disabled and so has no default button, such as the new maintenance page. Such pages need checking with the same frame expectations as every other page.

Right now ExpectPage builds the common frame: picture panel, picture, separator, the navigation buttons including "&Weiter >" at 256,304 and "Abbrechen" at 375,304. It appends the page's own controls and calls layout::ExpectLayout with a fixed default button of "&Weiter >". A page where Next is disabled has no default button, so that check would fail for it, and writing a separate helper would duplicate the frame list.

The smallest change is an optional default_button parameter that defaults to "&Weiter >". Existing callers stay as they are. Pages with Next disabled pass something else, probably an empty string, if ExpectLayout treats that as "no default button". I still need to confirm how ExpectLayout reads an empty name. The frame controls themselves stay unchanged, so "&Weiter >" is still expected to be present. A test for the maintenance page should pin both the frame layout and the absence of a default button.